The alignment tools only need the small interface behind the channel page's hidden fifth button. To get it, they currently include the whole channel page UI header, with its Qt, grid and channel-memory dependencies. I want that interface usable on its own, so the alignment code no longer depends on the channel page UI.

Right now AlignmentAccessHost is declared in the ChannelPage header, next to ChannelPage itself. It has a virtual destructor and a do-nothing OpenAlignmentWindow. Because it sits there, the header also pulls in platform/Host.h. The align/ui sources that register or implement the host include the full ChannelPage header only to reach this interface. That drags in ChMemPage, ChannelWindow, the platform grid and QObject, and it couples the alignment tools to the channel page UI for no real reason.

I'll move the class unchanged into its own header under channels rather than channels/ui, so it stays free of UI dependencies. It keeps the same namespace and name, so existing call sites still compile. A forward declaration in ChannelPage.h is not enough, because the align side needs the full definition. Once the class moves, ChannelPage.h no longer needs platform/Host.h. Anything that relied on getting it transitively through that header needs a look. ChannelPage's source file, the settings UI file and the offscreen channel-window test each use the interface, so each includes the new header directly. The align files swap their include. Tests should still confirm two things: with no host registered, the fifth button does nothing, and with a host registered, it calls OpenAlignmentWindow.